The half-band stage and the oversampler each carry two block paths: a single-channel one and a two-lane SSE2 one that does left and right together. The single-channel path now looks unused, but it still has to be kept, and kept bit-exact. I want the stage and the oversampler to offer only the per-sample and two-lane forms. I also want the two-lane oversampler form to be checked directly against two scalar oversamplers run sample by sample. That check should cover every factor and should carry memory across more than one block, so the claim that the pair form gives the same bits as the scalar path is actually tested.

In HalfbandStage, UpBlock and DownBlock run ChainBlock once per allpass chain over a whole block. ChainBlock loads the memories into locals, runs the chain with the stride given, and writes the memories back. DownBlock's second chain uses the averaging flag to combine the two chains. HalfbandOversampler::ProcessBlock picks a RunBlock instantiation by factor, and for the remaining case it copies the input through the block function with no stages. This whole scalar block path duplicates what the pair forms (the two-lane stage and ProcessBlockPair) already do per lane. The per-sample Process stays as the reference. Probably nothing calls the scalar block path any more, but I will search the project to confirm before deleting it.

I will delete the code rather than keep it as a fallback. Two bit-exact implementations of the same filter both need maintenance and tests. The pair form already states that each lane computes exactly what the scalar stage would. With ProcessBlock gone, its doc comment about identical bits, in-place use and work-buffer size has to move onto ProcessBlockPair. The oversampler header should include emmintrin.h itself, since __m128d is now the only block interface.

The test has to tie ProcessBlockPair to Process. It should run exponents 0 through 4, so the factor-1 pass-through case is covered too. It should use a block function with memory, so the order of the oversampled samples shows in the output. It should split the signal into two blocks, so the stage memories must carry over between calls. Non-finite test samples get zeroed in both paths. The output is compared bit for bit per lane. I will also add a check that section pairs match the scalar designs and steps.